When a process writing the local sync snapshot is killed before it renames its temporary file, that temporary stays in the folder indefinitely, and each such crash can leave another. The next snapshot write should remove these leftovers, but only the snapshot's own temporaries. The todo file's temporaries must not be touched, because they share the folder.

The snapshot store writes to a temporary next to the current path and then renames it. If the writer dies between those two steps, the temporary is orphaned, and nothing afterwards cleans it up. The temporaries are named with the target file's name plus a random suffix, probably like "..todos.json.local-sync-v3.json.tmp-Kx81Qz" for the snapshot and ".todos.json.tmp-Kx81Qz" for the todo file. So I can recognise the snapshot's leftovers by their exact prefix. A broad "*.tmp-*" sweep in that folder would be wrong, because it would delete the todo store's in-flight or leftover temporaries.

I'll do the sweep inside writeSnapshotLocked. The lock means no live writer of ours can be mid-rename at that point. The sweep should run before or around the write, so that the write still succeeds and loads back. The test seeds both kinds of temporary. It checks that after writeSnapshotLocked(snapshot(3)) the snapshot temporary is gone, the todo temporary still exists, and load() returns snapshot(3).